Wrong two-factor codes are not capped reliably. The limit on the two-factor settings endpoints (turning it on, and any action that needs a code) is checked before the code is verified and only counted afterwards, outside that work. Guesses sent in parallel can all get past the check, and the count does not appear to survive a restart or carry across instances. Account deletion does not count wrong codes at all. I want one per-account count of wrong codes, shared by sign-in, settings and deletion. Once it reaches the limit, even the right code should get 429 with Retry-After, wherever it is entered.

Right now the enable route and the shared `with_code` helper call `guard` right after reading the session and the code, before the store write. `guard` asks `app.limiter.blocked("mfa:user:" + user_id, kCodeFailures, 900s)` and throws a 429 with `Retry-After: 900`. After that the store write checks the code. If the code is wrong, `wrong_code` calls `app.limiter.hit` on the same key and throws the 400 `invalid_mfa_code`. The check happens before the write transaction and the count happens after it. Nothing connects the two.

That gap is the problem. Several requests sent together all pass `blocked` before any of them reaches `hit`, so the cap of ten is a suggestion, not a limit. `app.limiter` also looks like per-process memory. If so, a restart or a second instance starts the count from zero. The sign-in verify path builds the same key string with its own literals, so the settings routes and sign-in share a count only because the strings happen to match. Account deletion checks a code and counts nothing.

My plan is to keep the count in the store and read and bump it inside the same write transaction that checks the code. A `FailureCounter` built by a shared `mfa_code_failures(user_id)` holds the key, the limit of 10 and the 900-second window in one place. Each route calls `blocked(tx)` at the top of its write and `count(tx)` on a wrong code. A mutex around the in-memory limiter would fix only the race inside one process, not restarts or other instances. Sign-in with a password needs a reserve-then-give-back scheme, because the key hash is verified outside any transaction. Here `check_mfa_code` already runs inside the write transaction, so counting in that transaction is enough, assuming writes are serialized. That assumption is worth confirming in the store.

Some details matter. The write lambda must return with a status rather than throw, so that the incremented count commits and is not rolled back with an exception. That is why I'm adding a `Locked` status and reporting it after the write through a small `too_many_codes` that keeps the same 429 body and `Retry-After: 900`. `Locked` is checked first, so a locked account gets 429 even with a correct code. Only a wrong code counts. `NotSetUp` and `NotEnabled` do not touch the counter. `wrong_code` no longer needs `app` or the user id. `kCodeFailures` goes away because the limit now lives in the helper.

Other places need to change with this. The helper needs a declaration next to `check_mfa_code`. The sign-in verify route should use it instead of its own literals. Account deletion should check and count codes with the same helper. It should also keep a separate counter for wrong auth keys, so a stolen session cannot guess without limit there either. The password login counter moves to the store too, with the attempt reserved up front and given back when the key proves right.

Tests should check these things. Wrong codes from regenerating backup codes, from deletion and from sign-in verification add up to one total of ten. After that, the right code is refused with 429 everywhere. Parallel wrong logins stop at exactly ten refusals, and every request beyond that gets 429. The lock still holds after a restart. A correct login does not use up an attempt.